When the slideshow ends, or the background worker is told to stop, a picture decode already in progress runs to completion. On a large photo that can take a long time. Stopping should cut the current decode short and should not start on the next picture.

Right now decodePicture on the picture decoder port takes only the path, the wanted size, the limit and the output image. Nothing can interrupt it. A worker that is asked to stop still decodes the whole picture, and the folder draw may then try another one. I am giving the port an optional pointer to an atomic stop flag, taken from the load request. The WIC decoder checks that flag between bands and returns a new DecodeError::Stopped. load() maps that error to PictureLoad::Stopped, so a stop is not mistaken for a broken picture and the file is not remembered as unusable. Passing a flag is simpler than a callback, and it is cheap to read inside a band loop.

This file is the test fake, so its override has to match the new signature. It needs to be able to simulate the stop happening mid-decode. I am adding a whileDecoding hook that runs before the flag is read. Then a test can call slots.stop() from inside the decode and check two things: the fake sees exactly one call, and nothing is ready to take. The fake also has to handle a null flag.